After every autothrottle event the simulator runs the full range check over the whole flight state, although the autothrottle writes only a few numbers. Work is repeated on each event, and fields that other parts of the model own can be touched by a step that has nothing to do with them. The bound should be applied only to the numbers the autothrottle actually writes, and only where each of those has the ordinary wide range. A test should show that no other number ever changes, whatever the modes, failures or student gains.

Right now `autothrottle_event` calls `autothrottle_step(sim.s)` and then `keep_in_state_ranges(sim.s)`. That function walks every field in the state and applies each field's own range. The gear and flap events beside it do not clamp at all. So the autothrottle pays for a sweep of the entire state, and it may clamp or repair numbers it never wrote. I want to bound only what this step can change.

I'll keep a fixed list of the member pointers the autothrottle writes. A small function, declared next to `keep_in_state_ranges`, will clamp those members to `kWide`. I'm not giving each listed field its own range. The rule is simpler: a field may go on the list only if its range is the wide one, from -kMaxStateMagnitude to kMaxStateMagnitude, so one `std::clamp` per member is enough. If the autothrottle ever needs to write a field with a narrower range, that field must stay off the list, and the full check has to come back for it. I still need to look at how `keep_in_state_ranges` handles not-a-number values. `std::clamp` will not replace a NaN, so I should make sure the autothrottle cannot produce one in these fields.

The test pins down both halves of that rule. First, every listed number must have exactly the wide range. Second, `autothrottle_step` must leave every unlisted number bit-for-bit unchanged. Comparing bits means a NaN or a signed zero counts too. The states are random numbers between -500 and 1500, with the speed hold on and off, the ILS height hold on and off, and a spread of `Ti_regulatora_predkosci`. Some rounds fail the left engine, exhaust the fuel or mark the engines starved, and some set every gain just above its lowest, so that branches taken only in those cases are covered too.